The ledger benchmark measures how fast a book opens, with and without accessibility, but says nothing about printing. Printing to a queue now checks the print server before sending a job and looks the job up afterwards, so it is no longer only Qt writing pages. I want a figure for what this costs. Time a large book (20,000 rows) sent to a print-server queue until the server holds the job, and time the same book written to a PDF file. Report both times and their ratio. The part should run on its own as `ledger_print`, against the private server that bench/run starts.

The benchmark program currently has two parts, chosen by command-line argument. `windowOpening` times the window opening a book alone, and `accessibleOpening` times the same with the accessibility bus. With no argument, both run. Printing is not measured at all. That used to be reasonable, because a `QtPrinter` on a queue just passed the document to Qt. Now `endDocument` does more when it targets a print server. It asks `printQueueState` whether the queue is known, accepting and not stopped. It notes the last job id from `printServerJobs`, and it finds the new job again by its title. That is real round-trip work with the server, and I want to know how large it is next to rendering the pages.

I will add a third part, `ledger_print`, wired into `main` the same way as the other two. It runs when it is named or when no argument is given. For a baseline I want the same book with the same page layout, drawn by the same code, to a PDF file. So after each queue job I build a high-resolution `QPrinter` in PDF format, give it `system.printer().pageLayout()`, wrap it in a `QtPrinter`, and time `printAccountBook` through it. The only difference between the two times is then the delivery: queue against file. A small helper, `printMilliseconds`, times setting the title plus the whole print, and returns 0 when `printAccountBook` fails. Setting the title matters because `printCommand` in `MainWindow` now sets it with `printTitle`, and the job is found by name. The benchmark should follow the same path a user's print takes.

The queue is `Velmora_PDF` on whatever server `CUPS_SERVER` names. If `installedPrinters()` does not list it, I print a line to stderr that gives the queue and the `CUPS_SERVER` value, then skip the part rather than report nonsense. The same applies when the book does not open, when `startJob` gives nothing, or when the queue refuses the book. In that last case I print `failure()`, so a refusal from the server is visible. The page count comes from `job->page()` and goes into the metric names, so the output states what was printed.

There are six runs, and the first is dropped as a warm-up. The reported figure is the quickest of the remaining five for each side. Between runs I must not let the server's conversion of the previous job overlap the next timing. After each queue job, and outside the timed span, I therefore poll `printServerJob(id).state` every 20 ms until it reaches 7 or beyond (canceled, aborted or completed) or 120 seconds pass. The id comes from `jobId()` on the printer, which means casting the job to `QtPrinter`. That is probably what `QtPrinterSystem::startJob` always returns, but I should confirm it.

The output has three lines: the queue time, the PDF time, and their ratio. The ratio is guarded so that a zero PDF time prints 0 instead of dividing by zero. The comment at the top of the file gains a paragraph on this part, and it says that bench/run starts a private server through tests/cups/print-server.sh and sets `CUPS_SERVER`. That script and the bench/run wiring have to exist for the part to find its queue.

To check the part by hand: with no server set, it should print the missing-queue message and still exit 0. With the private server running, it should give three lines whose page count matches the book, and a ratio at or above 1, since the queue side does the same drawing plus the server exchange.